In the Setup wizard, pressing Return in a text field or on an option does nothing. The user has to reach the forward button, "Weiter >" (or "Ja" on the agreement), by mouse or Tab. Return in any field of a page should move forward, as a dialog's OK does. Return on another button should still press that button.

PageButtons now creates each page's buttons side by side, all with the same plain ui::CreateButton call. Only "Abbrechen" and "Nein" get something extra: an Escape shortcut bound to them. Nothing marks a way forward, so the Return handling can only press a focused button. A Return typed in a text field goes nowhere. Rather than binding Return per window with AddKeyboardShortcut, which would also take the key away from a focused "Abbrechen", I flag the forward caption with ui::ButtonDefault. The shared key handler can then press the window's enabled, visible default button when the focus is elsewhere. A multi-line editor that can be typed in keeps its Return as a new line.

The client page builds its own "Weiter >" outside PageButtons, so it needs the same flag there too. Tests should show that Return in the empty name field runs the name check. They should also show that Return on "Abbrechen" asks the cancel question and does not go forward, and that Return in the password field completes the page.